The Qt and Win32 main windows each carry their own copy of the form's behaviour. That covers choosing the database file, the starting calendar day, what the skip box turns on and off, refusing a file choice or a second run while a run is going, closing only after a run ends, and showing errors from handlers. The copies already drift; for example, they pick tab stops by different rules. I want that behaviour written once, shared by both front ends and testable without a real window. I also want the Qt window to build its controls from the design table rather than one by one.

Today the Qt TMainForm builds each control by hand. It creates a widget, looks up its caption with Text(name), and lays it out under the same name. On top of that it carries all the form's logic. FileOpenButtonClick returns early while run_->Running(), asks FileOpenDialog with the .fdb filter, clears the trace and stores DBFileName. ClearDBButtonClick guards against a second run and restores the cursor through a local CursorBack. SkipCheckBoxClick enables or disables CopyFromLabel and DateTimeLabel and shows or hides MonthCalendar. closeEvent sets closeAfterRun_, and the ClearDBButton connection closes the window once the run is over. Every click handler is wrapped in ShowingErrors. The Win32 TMainForm repeats the same run guard, the close-after-run flag and the tab-order sort, with its own DatabaseFileFilter constants. The two sorts do not even select the same controls: Qt keeps control.tabStop, Win32 keeps tabOrder != NoTabOrder.

The cause is that nothing sits between the windows and the run. So I am moving the behaviour into a presenter that owns the CleaningRun and talks back through a narrow view interface. That interface has methods to choose a file, show a path, set and show the calendar day, enable or show a control by its table name, show an error, and close. Each TMainForm privately implements that view and forwards its click methods to the presenter. The public ClickXxx methods and Run() stay, so existing callers and tests keep working. A static TabOrder() on the presenter gives both windows one tab order. Addressing controls by their design-table name keeps the presenter free of Qt and HWND types. It also fits the skip box, which only needs "disable these, hide that".

I could keep the Qt construction as it is and only extract logic. But once controls are addressed by name, building them from form::Controls() removes the ten near-identical blocks and the Text() helper. MakeWidget switches on form::Kind and throws std::logic_error for a kind it does not know. The loop depends on the panel being the table's first row, because panelLayout is null until the Panel row is seen. I should check the table really is ordered that way. The typed pointers are then fetched with findChild using FindDirectChildrenOnly. The per-widget tweaks follow as before: read-only edit, tooltip, buddy, blue palette, trace font, Enter filter. One small difference is that DateTimeLabel now starts with its table text instead of empty. ShowCalendarDay overwrites that text at Start anyway.

Edge cases. The close that is asked for during a run must still be honoured, so MayClose must record the request. The presenter must then call CloseWindow after ClearDBButtonClick returns. In Qt, closeEvent ignores the event when MayClose is false; in Win32, WM_CLOSE destroys only when it is true. Errors that were caught by ShowingErrors now have to be caught inside the presenter and routed to ShowError. The member ShowError forwards to the free ::ShowError, so the qualification matters. The busy cursor must still be reset even when the run throws. The keyboard-driven DateChanged signal goes to CalendarDayChanged, while a click goes to MonthCalendarClick. Both should update the label.

Elsewhere, both headers change: each window privately inherits the view, RunFactory becomes the presenter's alias, and run_ and closeAfterRun_ are dropped. The Win32 source loses its filter constants and its sort, and forwards WM_CLOSE and calendar notifications. The presenter's own source files and build entries are new.

A test should drive the presenter through a fake view. While Running, a file choice and a second run are both refused. A close asked for mid-run is deferred, and CloseWindow comes once the run ends. Toggling skip disables the two labels and hides the calendar. An exception from a handler reaches ShowError. The tab order should come out as the table's tabOrder sequence, and for the Qt window every table name should resolve to a widget.